When the first pay period report fails with a database error, the export and print buttons in the report dialog stay clickable. Exporting then writes a file with no report behind it. Nothing should be exportable or printable until a report has actually been shown.

Today buildButtons creates every push button enabled, including the CSV, XLSX and PDF export buttons. If showReport fails on its first attempt (a missing Trans_info table, for instance), the user sees the error message once. The export buttons still work, though. exportTo builds a suggested name from users_.table().period, asks for a path and writes whatever is there, so a file can appear for a period that was never loaded. I'll have buildButtons enable only the button wired to QDialog::accept. showReport then switches the three export/print buttons on once a report succeeds. Disabling buttons alone is not enough, because exportCsv can still be called directly. So I'll also return early from exportTo when the table's period is not valid, before chooseFile_ is ever asked.

The existing databaseFailureIsReported test should pin this down. After dropping Trans_info, it checks that cmdReportExportCsv is disabled. It then sets a chosen file path inside a temporary directory, calls form->exportCsv() directly, and asserts that no file was created. That covers both the UI state and the guard in exportTo.